The column of buttons on the right of the transform control is a fixed 72-pixel width, so longer Russian captions such as "Опустить" or "Очистить" can be cut off. Every button should be one common width, wide enough for its caption in the control's starting font. The panel holding them should widen to fit.

Today each button in FRightPanel is placed by AddButton at its own top offset, and going by the existing test it gets px(72) wide and px(23) high. The panel itself is px(80) wide. Those sizes scale only with the screen's DPI and ignore the font. A caption whose size hint is wider than px(72) at the starting font is clipped. I want to keep the fixed layout that the test locks down, where the buttons do not move or resize when the font changes later. So I take the widest sizeHint among the panel's QPushButton children, with px(72) as the floor. I resize every button to that width and keep each one's height. The panel then gets the larger of px(80) and the button width plus px(8), which matches the left offset of px(4) on each side.

I measure once, after the last AddButton call, and do not hook font changes. Relayout on every font change would break the "any font" guarantee. The test should compute the same width from the sizeHints at the start. It should then check that both the button geometry and the panel width stay at that value at the default size and at 16 pt.